While the display is busy with a PDF export, whole-page picture or print started from its context menu or keys, anything else that reaches the viewer can break in: messages and dialogs for the user may pop up mid-operation and get in its way. Such arrivals should wait until the operation has finished and only then be shown. Where a short notice is enough, it should appear in the form's message bar rather than as a dialog, so the user is not pulled away from what they were doing.

Today TForm1 either takes the IFormUser it is given or creates its own TDialogUser, and m_user points straight at that. Everything that talks to the user, including the TPageExporter created in CreateDisplay and the DocumentFailed error handler, goes directly to the real user, so nothing knows whether an export or print is running. The message bar can only be filled from inside the form, as PublishForWebsite does with m_messageBar->Say followed by PlaceMessageBar.

I want one place that holds back arrivals while an operation is running, rather than sprinkling busy checks over every caller. So I build a TArrivals object with the form, then wrap the real user (the given one or m_ownUser) in a THoldingUser that consults it, and make m_user point at that wrapper. Every existing use of m_user then goes through the hold without change. The exporter is registered with HoldDuring so arrivals are kept while it works. Its declaration order matters: m_arrivals and m_holdingUser must be declared after m_ownUser and before m_user in the header, or the initialiser list reads uninitialised members. The exporter itself receives *m_user, which is now the holding wrapper; I still need to check whether that is intended or whether its own messages should bypass the hold, since otherwise it might hold back its own output.

TArrivals gets a reference to the form, probably to report held items afterwards, so the form needs a public SayInMessageBar that says a non-warning text and repositions the bar, mirroring the tail of PublishForWebsite. Tests should pin down that messages sent during an export are delivered only after it ends, in order, and that without an active operation they pass straight through.